When a page's list request gives up, for example on a timeout or a worker failure, the page can keep showing whatever list it held before, such as another user's or another subject's chapters or cards. A failed list should look like an empty one and show the page's empty label, so stale data is never taken as current. Closing the window should not show these labels, and an interrupted refresh of the chapter rows should leave the rows as they are.

Right now GetInterfaceData installs whatever output came back and then calls runDisplayStep(name). That step only shows a page's empty label when the list's msg equals NoDataMsg(). A request that gave up probably never sets that marker, so no label appears and the old content stays visible. I want runDisplayStep to take a completed flag and treat a failure the same as an empty list for zjlx, kszn, mnkc, wdbj, wdsc, ctcz and stcz. For mnkc, that also hides TreeView4. RefreshTestClass currently shares a branch with zjlx, so I split it: a refresh that gave up keeps the existing chapter rows. When the window is closing I pass completed || isClose, so nothing flashes on the way out.

GetInterfaceData also returns whether the request completed. Callers can then drop stale cards. For that I declare a hideCards(list) helper that hides every panel of a list, as rebuilding an empty list does. The calling sites still need a look to wire it in. The test should pin down that after another user signs in with another subject, opening the chapter page calls GetUserTestsClassCount again, the tv_zjlx tree still has items, and its first row differs from the earlier subject's.